Dragging in the 3D view feels sluggish. Each time the OpenGL control renders, it copies the framebuffer into the picture the widget paints, and that step costs more than it should on every frame. The view should look exactly as it does now: the framebuffer's bottom row at the bottom, every pixel opaque, and colours unpremultiplied by whatever destination alpha the 3D passes leave behind, since that alpha is not transparency. What we want is for the picture to be ready sooner after each paint so interaction stays responsive.

Right now Render runs OnPaint, calls glFinish on the shared context, and then sets the picture to framebuffer->toImage(true) followed by convertToFormat(QImage::Format_RGB32). That makes three passes over the pixels: the toolkit reads them back, makes a mirrored copy to turn them upright, and then converts the premultiplied image into an opaque RGB32 one, which allocates a new image every frame. During a drag the next frame waits for all three passes. The glFinish also looks redundant to me, because a glReadPixels into client memory has to wait for rendering to finish anyway.

My plan is to read straight into a picture that persists between frames. It gets reallocated only when its size or format differs, and if the allocation fails it is left null and nothing is read. I'll read with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV so each pixel lands as a native QRgb word. Rows of 32-bit pixels have no padding whatever the pack alignment, so the read needs no stride handling. After that, one pass swaps the top and bottom rows, applies qUnpremultiply to each pixel and forces alpha to 0xff. That reproduces what the conversion from a premultiplied image did. When the height is odd, the middle row is swapped with itself, and reading the lower value into a local first keeps that case correct. One more detail: OnPaint may leave a different framebuffer bound, so I have to bind ours before reading.

The test should draw premultiplied pixels with alpha varying across x, including zero, and blue on the framebuffer's bottom row only. It should use an odd height so the middle row is covered. It should then check every pixel for the unpremultiplied colour within one step, and check that the blue row comes out at the bottom.